The VM internals header carries its own private little-endian byte helpers (rd32, rd16, wr32, wr16). It also names its helpers in lowerCamel or in terse abbreviations such as ldc and stc. That is out of step with the rest of the server, which uses PascalCase function names and camelCase members, and which reads and writes little-endian bytes through a shared routine. Bring the VM internal helpers in line with the project's naming and use the common little-endian reader and writer. Behaviour must stay exactly the same, and every caller in the VM must be updated to match.

Right now the header defines four inline byte helpers inside the velt::vm_internal namespace. rd32 and rd16 assemble little-endian values byte by byte, and wr32 and wr16 take them apart again. DataBase and CodeBase, under their current lowercase names, read the code and data offsets at bytes 12 and 16 of the image. They do this through rd32. The VmFileHeader Read and Write methods use these same helpers for every multi-byte header field. Next to them sit ldc and stc, which memcpy a cell in and out of the memory block. There are also lowercase free functions: table, entryName, expandCompact, setCodeFusion, codeFusion and checkHeader. VmTable has an entry method, and IsInstructionStart (still isInstructionStart) reads inst->code_size and inst->code_starts.

Nothing here is broken. The need is consistency. The project keeps a common little-endian header with ReadU32, ReadU16, WriteU32 and WriteU16, and newer server code uses PascalCase throughout, as in SplitTwoWords and ConsoleLineTokens::Next. So a second, private copy of the endian code only adds surface to keep in step. I am dropping the local helpers and including common/LittleEndian.h. I still need to confirm that its functions take the same pointer and value types and produce the same byte order. The header itself only shows that ReadU32 replaces rd32 when taking the image offsets. The 16-bit and write forms are called from the header reader and writer.

I am keeping the memcpy cell accessors rather than moving them onto the endian readers too. Their comment says the block is little-endian like the host, and that unaligned script addresses are the reason memcpy is used. A cell is a host-order value, not a fixed-width file field. So I am only giving ldc and stc descriptive names, LoadBlockCell and StoreBlockCell, and leaving their bodies alone.

The renames follow the house style. Functions become PascalCase: Table, EntryName, DataBase, CodeBase, IsInstructionStart, ExpandCompact, SetCodeFusion, CodeFusion, CheckHeader and VmTable::Entry. The fuzz-only global becomes g_stepBudget. The instance members code_size and code_starts become codeSize and codeStarts. That means the VmInstance declaration in server/vm/vm.h has to change with this, along with every place that sets or reads those members. The loader's file-local tagsEnd becomes TagsEnd, and VmFileHeader::read and write become Read and Write. I am leaving the VmFileHeader field names such as file_version and stack_top alone for now.

Edge cases are small because the semantics don't move. IsInstructionStart still rejects an offset at or past codeSize, a misaligned offset, or a missing bitmap. It then tests bit idx & 31 of word idx >> 5. DataBase still prefers data_seg when it is set. The member name data_seg stays as it is, so I need to be careful not to rename it in some places and not others. The VELT_VM_STEP_BUDGET block must still compile under fuzz builds with the new global name. Its definition in the interpreter source has to be renamed too, or the build will hit a link error only in that configuration.

Nothing here adds behaviour, so the existing VM tests are the check. In particular there are the ones that load an image with code fusion on and off and compare the runs, and they will need to call SetCodeFusion. Worth pinning down: a VmFileHeader Write followed by Read round-trips every field byte for byte. A compact image still expands to the same cells. CheckHeader still returns 17 for a bad magic and 18 for an unsupported version. The fuzz build with the step budget should be compiled as well.